The editor has no way to ask the user to pick a colour through the dialogs interface. Any command that needs one must open a Qt dialog directly, and tests cannot script it. The wanted outcome is a colour dialog that starts from a given colour and returns either the chosen colour or a cancel. Tests must be able to queue answers and check which colour each dialog opened with.

Today the dialogs interface has message boxes, yes/no questions, and open and save file dialogs. The test fake mirrors those. It logs each call with a Kind, takes its answers from the OpenResults and SaveResults queues, and counts an unplanned call in Unexpected. I want colour picking to go through the same interface so that editor code never calls QColorDialog itself. In the fake I follow the file-dialog pattern. There is a new Color kind and a ColorResults queue of optional TColor, where nullopt means Cancel. An empty queue counts as Unexpected and returns false, so a test still notices a dialog it did not plan for.

The starting colour matters to callers, so I also record it in ColorStarts; a test can then check what the dialog opened with. BoxCount must leave out Color the same way it leaves out Open and Save, or existing box counts would change. Its comment should say so too. The Qt side has to convert between the packed TColor, which I take as red in the low byte, and QColor. It treats an invalid result as cancel. Tests should cover a queued colour, a cancel leaving the input untouched, and the empty-queue case.